A widget intent run against a project that doesn't exist, when no data file exists yet, currently creates an empty library file. A no-op change shouldn't touch disk. Separately, a store saving after another program edited the same project must merge against what the file really holds, including values the decoder fills in such as cue numbers.

Today `mutate` reads the file, treats a missing file as the empty library, runs `change`, and writes the result. It does that even when `change` touched nothing, so a toggle or progress intent for an unknown project leaves behind an empty file with the default types. I want `mutate` to compare the library after `change` with the one it started from. If they are equal it writes nothing, so a missing file stays missing. The header comment has to say this, and the widget intents test should expect `Kind::Missing` and an empty folder.

Besides `written` and `error`, `SaveResult` carries only `library`, meaning what the file holds after the write, as decoded. For merging, the store also needs what `resolve` actually produced, because decoding can fill in fields a record left empty, such as a cue's number. So I'm adding `resolved` next to `library`. The next merge starts from the decoded copy, and the resolved one shows what was intended. The merge tests should pin down that an intent from another program on a different field survives, while a same-field conflict is won by the store.